The title printer spells out the same "indent, word, … (offset: 0x…)\n" sequence separately for the Record, Entry and TypeRecord forms, and the Bare form's early return sits inside the Record branch. Any tweak to the common title layout has to be repeated in three places and can drift. The printing should be consolidated so those forms share one layout, with byte-for-byte identical output.

Today the switch handles Record and Bare together: it indents, writes the word, returns after a newline if the form is Bare, and otherwise appends " (offset: 0x", the hex offset and ")\n". Entry and TypeRecord each have their own case that repeats the indent, the word and the trailing hex offset with ")\n", differing only in the middle: Entry writes " (" plus the decimal number plus ")(offset: 0x", and TypeRecord writes " (type: 0x" plus the hex number plus ") (offset: 0x". So the skeleton is written three times, and the Bare check is wedged into Record's path.

I'll give Bare its own small case that indents, writes the word, emits a newline and returns. Then Record, Entry and TypeRecord fall into one case that writes the indent and word once, picks the middle text by form, and ends with the shared hex offset and ")\n". A lookup of prefix strings would not fit because Entry and TypeRecord also print the number, one in decimal and one in hex, so a short if/else on title.form is the simplest option. The spacing oddities have to stay as they are: Entry has no space before "(offset", and TypeRecord has one. The Section cases are not touched. Tests should pin the exact output of each of the four forms, including an Entry number cast to uint32_t and a Bare title that prints no offset.